When several collect presses run, nothing in the result table tells which search a row belongs to. Rows from different keywords, sources and sort orders sit side by side with no traceable origin. Every row, whether an item reached it or not, should know the keyword, source, sort order and press that produced it, and its keyword column should show that keyword.

Today WriteMatches takes the session, the press, the job and the matcher. It fills the cells of the page's run of rows, dropping surplus matches, and hands them to SetCellsById by row id. Nothing it passes says which keyword the job searched for. Collect is being changed to reserve each press's rows with a full origin: keyword, source, sort and a press serial. So the reservation already carries most of what a row needs. I give WriteMatches the job's keyword and pass its address along with the cells, so the write states which keyword it belongs to. RunPageJob probably already has that keyword in scope from building the page request, so I pass it through rather than reading it again from the window. The user may have edited the window text since the press. I pass only the keyword, not a whole origin, because the reserved row already holds source, sort and press.

How the table uses that pointer, and whether it fills the keyword column from it, still needs a look in the table code. Rows that no item reached must keep the origin of their reservation. A test should run two presses with different keywords and choices, expecting 48 then 88 rows. It should check each row's origin and its keyword cell against the press it came from.